The editor window's tests reach straight into its internals today. They click its buttons through public members such as InfoKnopf and HinweisKnopf, take text fields through Edit(n), and read the key count through Dokument().KeyCount. The editor is being reworked so that these members become private or get renamed. Once that happens, these tests will no longer build, and they will keep breaking on every later cleanup. The tests should keep checking the same behaviour: notices, modal windows, input in field 66, and a 32-key document. They should reach the editor through a stable test-side access path and its public interface, so the editor's internals can change freely.

This test file drives the editor as a user would. It clicks the "Info" button to open a modal window over the editor. It clicks "Hinweis" and checks that the notice is visible, not modal, and that the editor stays the active modal widget. It types a 7 into field 66. It also checks that the document started has 32 keys. To do all this it uses public members of Editorfenster directly: InfoKnopf, HinweisKnopf, Edit(66) and Dokument().KeyCount. The editor is moving to private members with an m_ prefix and lower-case accessors such as dokument(), raster() and feldNummer(). The button pointers and the Edit(n) accessor stop being public. So these tests must change the way they reach into the editor.

One option is to keep public getters on Editorfenster just for the tests. I would rather not, because that leaves test-only surface in a GUI class. The tastenraster tests already use small support helpers, zeilenLeiste and tastenNummer, that find widgets from the outside. A matching support header, Editorfensterteile, can give infoKnopf, hinweisKnopf, endeKnopf and editorFeld(editor, n) to every test that needs them. The other editor tests move to the same header, so one place carries the knowledge of how to find these widgets. The constructor now names widgets such as logo, typbild and vorgabeAnzeige. The helpers probably find buttons by object name or child lookup, but I still need to look at how the buttons and fields get named so that the lookup is reliable.

For the key count, the document's public interface is enough and no helper is needed. Dokument().KeyCount becomes dokument().typ().tastenZahl(), and the expected value stays 32.

Edge cases: editorFeld has to hand back the same QLineEdit every time for a given number. The focus test calls it four times on field 66 and expects the keystroke to land in the field whose text it reads. If the helper built or copied anything, the final text check would fail or give a misleading result. The helpers also must not change focus or activation, because the surrounding checks, EditorWiederAktiv and WirdAktiv, depend on which window is active. The modal Info flow relies on mouseClick returning only after the singleShot presses Ok, and that must still hold when the button comes from a helper.

The tests should keep pinning down what they already cover: one notice occurrence across a modal Info round-trip, the notice staying non-modal while the editor takes input, the palette colour check, and the notice arriving at least 500 ms after the editor. All of that must pass unchanged through the new access path. That is the point: only the way into the editor changes, not what it is checked for.